Every query a client opens runs in a full read-write transaction, so each commit costs a disk flush even when nothing was written. Plain reads are by far the most common request, and paying for a flush on each one wastes throughput. Reads should be cheap. Queries that do change data must keep working exactly as now: a selectable procedure that inserts rows, or SELECT … WITH LOCK. Their changes must persist every time they are called, not just the first time, and must be visible to other clients.

Today openStatement calls conn.begin(), which always starts a read-committed transaction with isc_tpb_write, rec_version, wait, and a lock timeout, then streams the dataset. Since almost every opened query only reads, I want FbConnection::begin to take an access mode and start a read-only read-committed transaction for queries. A read-only transaction writes nothing at commit. I can't tell from the SQL text whether a SELECT writes, because a selectable procedure can insert. So I'd rather try read-only and let the engine refuse, instead of parsing statements or asking callers.

When the engine refuses with isc_read_only_trans, nothing has been written. I roll back, remember the text, and rerun it read-write. I move the begin/query/reply body into a queryReply helper so both attempts share it. Any other FbError is rethrown unchanged. The remembered set lives on the connection and is capped: past a limit it is cleared instead of growing without bound, much like the statement cache is limited. Clearing only means a query may take one extra refused attempt.

The part to watch is repeated calls, because the second call skips the read-only attempt. That path must still commit its writes. A test should pin this down. It needs a table plus a selectable procedure that inserts a row and returns the count, with the grants to go with it. Calling the procedure three times on one client should return 1, 2, 3. A second client should then count 3 rows, proving they were committed. Calling the procedure from that second client, which has not yet learned the text, should return 4.